The number-formatting and entry-cleaning helpers (result number formatting, input box formatting, stripping a typed entry down to digits, points and signs, and turning an annual rate into a per-period rate) are members of the main window class. Most of them use no window state, yet every caller, tests included, has to reach them through a window. That bloats the window's interface and blurs which folder owns which operation. I want these helpers to belong to the screens area as standalone operations, with the same text and numbers as today, so callers and tests can use them directly.

Today these are four member functions of MainWindow. formatNumber writes x in full, switching on the decimals, while |x| is at most kLargestPlain (10^12), and in exponent form beyond that. formatBox picks a four- or two-decimal pattern from calc::row(gProgram).boxDecimals, uses "-#.########e+" for larger values, and drops a trailing ".". textCheck keeps only '0'–'9', '.', '+' and '-'. rateFixer returns pow(1 + 0.01·a, 1/b) − 1. Of the four, only formatBox reads any window state, and that state is just gProgram.

The window header already tells the story I want to finish. It is meant to be the state record, the controls, their accessors, the event handlers and the construction steps. The operations that act on the window should be free functions taking it, declared by the folder that owns them. These helpers sit in the "Text, box and number routines" block of the class. Their definitions already live beside screens code that pulls in calculators/table.h and framework/text.h. So the natural home is a small screens header declaring them in a screens namespace. I am not making them static members: that would still list them in the window class and keep the header as a catch-all. Three of them take no window at all. formatBox takes a const MainWindow& and reads w.gProgram. That also makes it plain that formatting a box changes nothing. calc::row has to accept the program code from a const window, which is probably fine since it only reads the value, but I will check that it compiles.

The behaviour must not move at all; this is a relocation. The edge cases already pinned are the ones to keep. NaN gives "NaN", infinity gives "Inf", and minus infinity gives "-Inf" whatever the decimals. Negative decimals and 5 decimals give an empty string. textCheck turns "2.5e+13" into "2.5+13", which the test documents as a known loss when a large box value is committed. rateFixer(0, 12) is exactly 0 and rateFixer(-50, 2) is sqrt(0.5) − 1. formatBox must still follow the current program's boxDecimals, so the window parameter is required, not optional.

Other code has to follow. Every internal call that now relies on the implicit this, and every w.formatNumber or w().formatNumber elsewhere, must become a qualified screens:: call with the new header included. That includes the retirement paint test's last-wealth check and the bonds paint tests' expected table rows. The declarations come out of the class. The rest of that block, and the About painting, screen flow, main-button steps and shell routines, are moving to their own folders too. So I will rewrite the header comment to name where each group is now declared.

Some tests still construct a MainWindow that the free calls no longer need. The FormatBox table still needs one to set gProgram. I will leave the others alone for now rather than widen the change.

For tests, the existing tables are the right pin: the same inputs and expected strings, now reached through the screens namespace. They show that the move changed no output. The FormatBox table should keep switching w.gProgram between cases, so that passing the window really carries the program's decimals. The paint tests that compare against formatNumber check from the other side that the screens still draw the same text the helper produces.